The settings code for the side panel is hard to follow because the numeric boxes, captions, spin controls and switches carry opaque names. The boxes run Text1 to Text14 with no Text11, captions have unrelated numbers such as Label20 or Label8 for the take-profit box, and the switches use cryptic abbreviations. Readers have to keep a mapping table in their heads to tell what the enable/disable rules do. I want every field, switch and control named for what it means. Plan files, presets, defaults and enable behaviour must not change.

Today `Fields()` gives each field a control string such as "Text1" or "Text12". `Switches()` keys each entry by `Switch::SPRemind`, `Switch::PCFirst` and similar. `PlanSettings` steers the enabled state through `Control::Text3`, `Control::Label21`, `Control::UpDown4` and the like. Nothing in those names says which box is which. The numbering also skips Text11, so everything after `MultipleStep` is off by one. A test comment has to warn about that gap. Reading `RunHandler` means translating each name back through a lookup table. The same holds for the constructor's list of controls that start disabled. That translation makes mistakes easy.

I rename the vocabulary rather than add comments beside the old names. Comments would still leave every call site opaque. The `Field` enum already has meaningful names, so I derive the controls from it. Each box becomes `<Field>Box`, each greyable caption becomes `<Field>Caption`, and the four spins become `StartBuyPctSpin`, `MultipleSpin`, `MultipleStepSpin` and `RiskPositionPctSpin`. The switches get English names that match their captions: `TakeProfitAlert`, `ReinvestDividends`, `BuyFirst`, `SellOnRises`, `GrowingTopUp`, `UnlimitedCapital` and `BreakAlert`. Each check box control is the switch name plus `Box`. The switch rules in `RunHandler` then read directly. Turning the take-profit alert off unchecks the break alert and disables `BreakAlertBox`. The break alert enables the break captions and boxes and greys out the take-profit caption and box.

The order of every enum must stay exactly as it is. The `Switch` order is the order the plan file stores the switches. `PresetValues` uses a six-slot switch array in `Switch` order, with the break alert excluded. The preset text columns follow `Field` order. `Control` is indexed up to `kControlCount`, which stays 31. So this is a pure rename of enumerators, with no reordering.

The strings need care. In `SwitchInfo` the second string ("SPRemind", "RedRecycle" and so on) is probably what the plan file or the UI uses as the switch's key. I leave those literals untouched so that existing plan files still load. In `FieldInfo` the old `control` member only served messages and tests, and the plan file key is the separate Chinese `iniKey`. I turn it into a `name` with readable values such as "purchaseFee" and "breakAmplitude". The captions, defaults, tooltips and ini keys stay byte-for-byte the same. The preset comment now refers to columns in Field order. It keeps the note that Default sets 至少赎回 to "50" and not the starting "100".

Other code also uses these names. The layout code refers to the switches in its placement table and maps fields to captions in `CaptionControlOf`. Its frame constants read better as the options and parameters areas than as Frame1 and Frame2. The header comments lose their per-line Text numbers, and the no-Text11 remark disappears because it no longer matters. The names in every switch statement have to be updated everywhere. I still need to check that no other part of the project uses `FieldInfo::control` or the old enumerators.

The defaults test should pin down the result. Every field starts at its default text, already clamped and valid, and all switches start unchecked. The same sixteen controls start disabled, now listed under their new names. `ControlOf(Field::BreakMaDays)` must give `BreakMaDaysBox`, and `SpinOf(Field::RiskPositionPct)` must give `RiskPositionPctSpin`. The failure messages print `FieldOf(f).name`. The clamp cases only need their comments to name fields by caption.